The calling-thread search that the web page uses always runs with whatever scan kernel the searcher picks by default. Callers cannot choose scalar, SSE2, AVX2 or 128-bit SIMD for a run. That makes it hard to compare kernels or confirm that each one returns the same parts. The search should take a kernel by name, with "auto" meaning the widest available.

Right now SearchParts builds a TextSearcher, times the run, clears results, enumerates files under the directory with the trimmed pattern tail, and returns parts, outcome, bytes and ms. It never touches the searcher's kernel choice. I want a string argument, because that is the easy thing to pass across the JS boundary, and I map it onto ScanKernel. Rather than keep a second table of spellings, I loop over Scalar, Sse2, Avx2 and Simd128 and compare against KernelName, so both directions stay in step. Any unknown string, "auto" included, falls back to ScanKernel::Auto. The doc comment needs to say this.

Adding a parameter changes the binding's arity, so the JS callers and probably the embind registration need updating. I also need to check that KernelName's strings are the names the page will send. A kernel that isn't supported on the target may still be chosen by name. I need to look at what SetScanKernel does in that case. A test should run each named kernel and "auto" on the same folder and pattern and expect identical parts and outcome. It should also check that an unrecognised name behaves like "auto".